At a point where a function changes its law (a piecewise join), the one-sided derivatives can come out wrong. When the step differences lose the slope to rounding, each side's estimate is checked against the slope worked out through the formula at x itself. That is the slope of whichever law x belongs to, so one side can end up held to the other side's slope. Left and right derivatives at a cut then get pulled toward each other or lose trust, and a real corner can be misreported. Each side's estimate should reflect only its own side.

In `Ladder`, a first-order estimate under `DerivativeWork::Full`, with a value at x and not restricted to a single start, asks `SlopeLostInRounding` for the slope carried through the formula at x. When that reports some slope lost to rounding, every start is held to it. Where a start lies away from that slope, its error takes on the distance. Away from any change of law this is right: the formula's slope at x is the derivative on both sides. At a cut it is not. The formula at x gives the slope of the law x itself takes, which is one side's law. The other side's ladder then measures itself against a slope that is not its own.

The consequence shows up in `WhereExists`. There the side ladders are compared to decide whether the sides agree, or whether to report `Kind::SidesDiffer` beside a corner. A side that was dragged toward the wrong slope, or given an inflated error from that distance, can make two differing sides look like they agree within `kSidesMargin` times their errors. It can also leave one side untrusted so the comparison never happens.

`WhereExists` already knows whether x sits on a change of law through `onCut`. So I add a flag to `LadderPlan`, named `atChange`, and set it from `onCut` inside the `sideLadder` lambda, which every one-sided ladder call goes through. `Ladder` then skips the carried slope when the flag is set. I prefer this to teaching `SlopeLostInRounding` about sides, because the formula at x has only one slope to give, and the ladder's own differences are the only side-honest information. I also prefer it to dropping the carried slope whenever `plan.side` is nonzero. Off a cut, a one-sided ladder still benefits from the carried slope, and I don't want to change those results. The central ladder does not go through `sideLadder` and keeps its current plan.

While touching the comparison, I notice the agreement test `fabs(l.value - r.value) <= kSidesMargin * (l.err + r.err)` is written out in two places. I move `kSidesMargin` up beside `LadderResult` and wrap the test in `SidesAgree`, so both callers share one definition. The `<=` matters for one edge case: a join whose two sides are both exactly 0 with zero error has distance 0 against a bound of 0, and still agrees. Each side's error already carries the rounding of its tableau's differences and sums, so an exact tie is the only way both errors reach zero, and it should count as agreement. The first caller still needs `apart` to widen the chosen error to the distance, so it keeps computing that value itself.

Without the carried slope, a side ladder at a cut relies on its own differences alone. Where rounding really swallows the slope, that side may come back less accurate or untrusted. That is acceptable: an honest, wider error is better than a confident value borrowed from the other law. The single-start path and non-Full work are unaffected, since they never used the carried slope.

A test should take a piecewise function whose two laws have clearly different slopes at the join, at a scale where the slope is lost to rounding. It should check that the left and right estimates each match their own law and that the point is reported as sides differing. A second case should use a join where both sides have slope 0 and check that it reports agreement. A third should evaluate a one-sided ladder away from any cut and check that its result is unchanged.